When a form with a menu bar is shown, the Qt window's own resize notification makes the form grow taller by the menu height. Showing a form should leave its stored outer size unchanged. Otherwise every form with a menu ends up the wrong size.

The onResize handler in CreateFormView turns the Qt window's width and height into the form's outer bounds. It adds twice FrameWidth to the width. For the height it adds MenuHeight, CaptionHeight and twice FrameWidth. The Qt window already holds the menu bar above the client widget, though. The stored-size test expects View()->size() to be the client height plus 19 for the menu. So the height Qt reports already includes the menu, and adding MenuHeight again counts it twice. When the form becomes visible, Qt sends a resize, and SetBounds then probably enlarges the view by the menu height. That resize can feed back into the same growth.

The fix is to drop MenuHeight from the height in this handler and keep caption and frame. The destroying_ and Visible() guards stay as they are. The handler is not where the error should be fixed in reverse: the stored-size path already lays the window out correctly. The test should show the form, process events, and then check that Height() is still 318 and that the view is still 618 by 272 + 19. It should then hide the form again.